On Linux there is no way to hand the library an application's own X11 window for `Velcor_SetPreviewWindow`. The API only works with handles the library creates itself. Applications that embed the preview in their existing X11 window need a way to get a handle for that window, so the preview can live inside their UI.

The platform layer's public API currently deals only in HWND handles: message windows, and `VelcorWin_PostMessage`, `VelcorWin_PeekMessage` and `VelcorWin_GetMessage` on them. Nothing turns a raw X11 XID into an HWND. An X11 application therefore has nothing to give `Velcor_SetPreviewWindow`. I'll add an exported C function, `VelcorWin_FromX11Window`, that takes the XID as `unsigned long` so the header needs no Xlib include. The export just forwards to `velcor::platform::WindowForX11`. That internal helper probably still needs a look, or writing, so that the mapping behaves as documented.

The contract I want to state in the header is this. The same XID returns the same handle until `VelcorWin_DestroyWindow` is called on it. Destroying the handle must not destroy the X11 window. Posting, peeking and getting messages on the handle work as they do for a message window, and 0 yields null. Tests should pin down each of these: the repeated lookup gives an identical handle, a fresh handle comes back after destroy, 0 gives null, and a message posted to the handle is received. They should also check that the X11 window still exists after `DestroyWindow`.